The test harness that replays scripted steps against a simulated WebView cannot yet exercise two behaviours the host now depends on. First, every new-window request it produces reports itself as user-initiated. Second, every resource request comes from a document. That leaves no way to check that script-opened pop-ups get blocked, or that service- and shared-worker requests reach the host only when a filter covers that source. Scripts need to be able to state both.

Right now NewWindow builds NewWindowRequestedArgs from the URI alone, and that type always answers TRUE to get_IsUserInitiated. So the host's new check on the user-initiated flag is never exercised on its failing side. WebResourceRequest asks MatchesFilter about a URI and a context and nothing else. Meanwhile the fake WebView is starting to record source kinds for each filter, with the plain AddWebResourceRequestedFilter limited to documents, so the player has to say where a request came from. I'll read the existing step field number2. For a new-window step it becomes the user-initiated flag, nonzero meaning true, passed into the new constructor and also written to the log line as "userInitiated". For a new "request-from" step it is the source-kind bits, document 1, shared worker 2, service worker 4. They are cast to COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS and logged as "source".

Rather than write a second player function, I'll have RequestFrom share WebResourceRequest with Request. That keeps the handler dispatch in one place. A plain request step still passes number2, so I need to check that ParseStep leaves it as the document bit (probably 1). Otherwise plain requests would stop matching document-only filters. Tests should cover three things. A worker request must not be matched by the plain filter but must be matched by the filter from the ICoreWebView2_22 path. When ICoreWebView2_22 is not offered, the plain filter must still be used. A new-window step that is not user-initiated must be handled without opening anything.